Every start runs a full integrity check over the local store file. That reads the whole file, so startup grows slower as the store grows. Still, the check misses damage that only appears once a damaged page is read later. When that happens, each store operation just logs a failure and gives back nothing, at every start, for good. The store should open quickly, still reject a file that is not a database at all, and set aside a file whose damage turns up during use. That way the next start begins with a fresh store.

At open, openChecked runs PRAGMA quick_check and throws unless it returns "ok". LocalStore::open catches any exception, renames the file to a timestamped ".damaged-" name, removes the -wal and -shm files and starts anew. quick_check walks every page, so it costs time in proportion to the file size at every start. All later operations go through a free function, guarded, in the anonymous namespace. It logs the exception and returns a default value, but it cannot reach the store's path or m_movedAside. So damage found after opening is never dealt with: the bad file stays in place and fails the same way on every run.

I plan to replace the full check with a cheap step of PRAGMA schema_version. That reads the header and the schema, which is enough to make a file that is no database fail at open, as it does now. Deeper damage is then left for use to find. To act on it, guarded becomes a private member template of LocalStore, declared in the header along with <type_traits> for invoke_result_t. Its comment moves into the header, and the definition goes between two anonymous namespace blocks so it can use m_path and m_movedAside. The timestamped naming moves into a helper, asideName, which open also uses. That keeps one naming scheme.

On a failure I look at the exception text for "malformed" or "not a database". Other errors, such as a full disk or a constraint, should not cost the user their store. I act only when m_movedAside is still empty, so repeated failures in one run rename at most once. This run keeps its open handle and carries on without the store. I only rename the file and leave the journals alone. Renaming a file that is still open is probably fine on POSIX but may fail on Windows; the rename's result is not checked, so that needs a look. The header comment on movedAside should now say it covers damage found in use as well.

The test should create a store big enough to span several pages, then overwrite pages in the middle of the file. Opening should then succeed with no movedAside. A read should return empty, after which movedAside should be set and the file should exist there. A fresh open should then work and be empty.